When a piece under the pointer is flipped, removed or placed from the piece-action form, the hex and piece info boxes under the map keep showing the old contents until the mouse moves. Stopping a piece cycle also leaves the cycling banner in the piece box. Both boxes should show the cell's current state immediately.

Today the boxes are filled only on hover. draw_hex_stack draws the listing, and it also overwrites listed_pieces, the list the piece actions and placings treat as the cell's pieces. So after the unitactions form changes a cell, or after Stop ends cycling, the boxes keep stale contents. I can't just call show_hex_stack from the form. That would replace listed_pieces while the form is still working from its own list of the cell. I'll split the drawing out of draw_hex_stack into a local draw_listing. The new show_changed_cell calls draw_listing directly, so listed_pieces stays untouched. It makes the cell the hover cell, so a later mouse move within that cell has nothing newer to show. It does nothing for a cell that is off the board, meaning negative or at or beyond hex_count. It paints both boxes at once.

For Stop, refill_info_boxes redraws the last hover cell, or clears both boxes when hover is off the board. unitactions::refresh and set_hidden_state should call show_changed_cell(form_cell()), and stop_click should call refill_info_boxes. The tests should check four things. First, the changed-cell image matches what a fresh hover over that cell produces. Second, listed_pieces is left alone. Third, off-board cells draw nothing. Fourth, a refill after the banner restores the listing, or clears the boxes when hover is off the board.